Burning subtitles into the picture works only for text subtitle tracks. When the user picks a picture (bitmap) subtitle track, such as a DVD or Blu-ray one, the plan logs "Subtitles not burnt in" and keeps it as an ordinary track. Picture subtitles should be laid into the encoded video as well, and leave the output's tracks, just as text subtitles do.

Today PlanTracks drops the chosen burn track whenever it lacks TextSubtitle, and logs that only text subtitles can be drawn. ApplyTrackPlan handles only the !plan.BurnBitmap case, where it hands the track to the renderer through the video filters by its number among the file's subtitle tracks. The plan already carries BurnBitmap. The engine session is gaining a BurnSubtitleStream that names the input stream whose picture subtitles are laid into the encoded pictures. So the rejection in PlanTracks should apply only when the track is neither text nor bitmap, and its log message needs wording that no longer claims text is the only kind.

A filter string can't describe a bitmap track, so for bitmap burning ApplyTrackPlan sets output.BurnSubtitleStream to plan.BurnStream (the source stream index) and adds nothing to VideoFilters. The text path stays as it is. The output options and the VCL layer probably need the new field passed through to the session. A test should check that a bitmap track gives BurnStream 4 and BurnBitmap, that s4 is not copied, that the recorded BurnSubtitleStream is 4, and that no "subtitles=" filter appears.